On the printer page, Apply writes every value back, even ones the user never touched. A hand-edited position outside the lists (a code page of 40, an emulation mode of -7) gets overwritten with -1. A stored "None" port gets rewritten. An empty code page list produces a warning about a value nobody changed. Apply should store only what the user actually changed and leave everything else exactly as it is in the file. Problem messages should name fields by their on-screen labels. When the configuration file cannot be read, the message should say plainly that nothing was stored.

Today the printer tests pin down the write-everything behaviour. After loading a page whose stored Code_Page is "40" and Emulation_Mode is "-7", the selectors show nothing. Applying then stores "-1" for both. With an empty code page list, PrinterTab_WriteValues reports six stored values and one not-stored entry for Code_Page, explaining that the list is empty. When the emulation mode element is missing, the dialog names "Emulation_Mode" by its key. When the configuration file is absent, the dialog lists every key one by one. The logging and cash drawer pages are moving to the same rule, so the printer page has to follow it too.

The root cause is that writing is keyed to the widgets, not to what the user did. Every combo and check box is read back and stored, so a selector showing -1 because the stored value was out of range turns into a literal -1 in the file. I want the page to compare each field against what it showed when the page was started, and to write only the fields that differ. That comparison has to be against the shown state, not a "was touched" flag. Moving the port combo to 2 and back to 0 ends where it started, so the stored "None" must stay byte-for-byte as it was. I also considered fixing only the out-of-range case by skipping -1 positions. That would still rewrite untouched values in other forms and would still warn about the empty code page list, so the general rule is the better fit.

The edge cases shape the tests. Out-of-range stored positions must survive an Apply, and notStored must come back empty. The "None" port must be left alone after a round trip. If the stored port is something else, such as "/dev/ttyS10", choosing position 0 is a real change, so it must be written as None, which the existing portStoredAsNone check covers. With an empty code page list, the code page is simply untouched: checking Unsolicited_Status should store "1", leave Code_Page at "7", and report nothing missing.

The missing-element test needs care. Because an untouched emulation mode is no longer written, its absence would not be reported, so the test now selects mode 2 to make it a real change. Changing the mode probably refills the code page list, which changes the shown code page. The expectation for Code_Page therefore becomes whatever position is shown afterwards, not the old fixed "9". The dialog should find "Emulation mode", the label, rather than the key. It should still name the file and should still not mention Code_Page.

For the unreadable configuration file, listing keys no longer makes sense when only changed fields are candidates for writing. The dialog should contain "Nothing was stored: " followed by the path and " could not be read". It should leave g_hlqConfigChanged false and create no file.

One smaller adjustment: fixed_paths.h now lives under base rather than config, so the include in this test moves with it. The tests in the logging and cash drawer suites cover the matching behaviour there, including stored counts that now reflect only changed values.